Two GUI tests that open a page's script box (alert, confirm, prompt) each build their own timer. The timer closes the box after a while, as a user would, and sets a flag so the test can tell whether anything waited on the engine. The same dozen lines are copied into both tests. The box holder should offer this late close itself, so each test only asks for it and then checks whether it fired.

Today the helper that holds a page's box can watch a view, and its Close shuts the shown box through the looked-up toolkit calls. In the HtmlCtrl test and the OPML frame test, each caller keeps a local wxTimer and binds a lambda that sets closedByTheTest and calls boxes.Close(). It starts the timer with StartOnce(5000) before the command and calls Stop() by hand afterwards. The OPML test starts the same timer twice. Forgetting the Stop would let a stale timer fire later.

I want to move the timer into the helper as a private member. Its handler will be bound once in a new constructor, set a public closedLate flag and call Close. CloseAfter(ms) will reset the flag and start the timer once. Close will stop the timer first, so a test's explicit Close cancels any pending late close and the manual Stop calls go away. Because the handler captures this, the helper can no longer be copied safely, so I delete the copy constructor and copy assignment.

I also need to note in the header comment that the object outlives the view it watches. The header gains wx/timer.h, and both tests drop it. The tests keep asserting that closedLate stays false while the command runs, and that the box's work completes once Close is called.